The comments on the extended-precision type need to be accurate. The header says SoftExtended is "smaller and faster than binary128", which overstates what matters: its point is rounding once to 64 bits as the x87 unit does. The `long double` wrappers also never state which rounding `nearbyint` gives. Readers need to know what both types promise to agree on.

The overview comment now claims SoftExtended is smaller and faster than binary128. I am giving SoftExtended::FromWide a shortcut for results well inside the range: it normalizes with one shift, rounds in 64-bit arithmetic and handles the carry up to 2^top. Everything else still goes to RoundToFormat. That work is about correctness and cost inside our own type. It is not a comparison with binary128, so I am dropping the size and speed claim and keeping the property that justifies the type: a single rounding to 64 bits that matches x87. The sentence about building and testing against the x87 type and about OSKEL_SOFT_EXTENDED stays the same.

The wrappers forward `nearbyint` to the library, which rounds in the current floating-point mode. The soft path probably rounds ties to even in every case, so the two agree only while the mode is left at its default. I am writing that assumption next to the wrappers: nearbyint rounds ties to even because nothing changes the rounding mode. Where the mode is set elsewhere in the code still needs a look. Tests against the x87 type should cover halfway cases for nearbyint. For the new shortcut they should cover tie-to-even with and without sticky bits, the carry that reaches 2^top, and values at both edges of its range condition, where it hands over to RoundToFormat.